The back-office help screenshots for the goods detail dialog and the daily income/expense detail dialog show empty forms. The goods info dialog opens with no goods loaded, and the expense info dialog opens in its "new record" state, even though the fixture has already seeded goods and stored expense records. Screenshots in the help should show these dialogs populated with realistic data, as the other detail dialogs such as the money info one already do. Users reading the help otherwise see blank fields and cannot tell what each field holds.

The screenshot test builds a fixture in fill(): it picks goods numbers from the database and stores m_goodsNo. It saves several expenses through finance::SaveExpense and asserts each returns ExpenseSave::Stored. It also computes m_statId for the monthly statistics. In initTestCase the factories register each form. TfrmMoneyInfo already receives m_statId by capturing this. TfrmSpInfo is built with its default constructor, and TfrmEveryDayIoInfo is built with -1 and true, so both dialogs render without a record.

To fix this I need the database IDs of a real goods row and a real expense row, and I need to pass them in. For goods, m_goodsNo holds goods[1], which is a number, not the ID. I can load it with stock::LoadGoods(db, goods[1]) and take ->id. That reuses the existing lookup, so I don't write another SQL query. The code dereferences the result directly, which assumes LoadGoods finds the row. That is reasonable, since goods[1] was just read from the same database. For the expense, I believe SaveExpense fills r.id once it stores the row. I should confirm that before relying on it. I record the ID inside the loop, so I end up with the last stored expense, and any stored one works for a screenshot. Both go into new members m_goodsId and m_expenseId, initialised to 0 next to the others.

The factories then capture this and call new TfrmSpInfo(m_goodsId) and new TfrmEveryDayIoInfo(m_expenseId, true). I am guessing that the boolean argument to TfrmEveryDayIoInfo means something like read-only or view mode, and I keep it unchanged. TfrmSpInfo needs a constructor that takes a goods ID. If it lacks one, it has to be added in the form class, in the same way that TfrmMoneyInfo takes m_statId. The lambdas run after fill(), so the members are set by the time the factories are invoked. I should still check how fill is ordered relative to when the factories run in initTestCase.

For verification, the shots for these two forms should show filled fields: the goods name and number, and the expense info and person. If m_expenseId were still 0, the dialog would probably fall back to an empty state. Checking that both IDs are non-zero after fill would catch that case early.